Stopping a run loses data: readings the acquisition thread delivered after the last timer tick are dropped when the run is stopped, so the saved document is missing the run's final batch. A stop should keep every record the thread produced, so that the run's last fetch can file them before the document is saved or closed.

Today StopAcquisition asks the thread to stop, waits for it, deletes it, and then empties both the queue and g_FetchedRecords before clearing g_Acquiring. Anything queued since the last FetchRecords is thrown away, and the test states this outright: "records not fetched are lost". The cause is the clearing itself. Once the thread has ended, nothing races a fetch, so the buffers could be read safely at that point. I'll keep StopAcquisition limited to ending the thread and move the clearing into a separate ClearRecordBuffers. CRunControl::StopRun can then fetch, file the last records and clear afterwards. Clearing on start as well still covers a stop that never fetches.

For the test, I'll rename it to say the records are kept. After the stop, FetchRecords should return 0.3 and the buffer should hold three records, with the third at t 0.3. ClearRecordBuffers should then empty the buffer, after which a fetch returns 0.0. A second StopAcquisition should still return false. Other callers of StopAcquisition that relied on the implicit clear probably need a look.